Pictures with an orientation (an EXIF or TIFF Orientation tag, or a TGA stored bottom-up) are turned by building a complete turned copy next to the decoded one. This briefly doubles the memory a large picture needs, and the turn cannot be cancelled. A size refusal found from the header names the stored width and height, not the size the user would see. A 32-bit TGA with no declared alpha, and a BMP or TGA whose alpha is 0 in every pixel, load fully transparent, while browsers and texture tools show them opaque. Thumbnail decoding also holds the pixels twice. The goal is the same shown picture with lower memory use and correct messages.

At present `layOutAsViewersDo` calls `autoOrient()` under a disk-cache permit whenever the orientation is not upright. It then resets the page offset and checks the size limits on the turned result. The turned picture lives beside the stored one until the turn finishes, and nothing asks the cancel check during the turn. `headerSize` pings the header and reports the stored columns and rows, so an early refusal for a picture with a quarter turn gives the sides swapped from what the viewer would show. The alpha rule only knows about a BMP whose header declares no alpha mask.

I would drop the library turn and apply the orientation while the pixels are exported. The decoded picture keeps its stored rows and its `orientation()`. A small description of the turn, covering whether it swaps the sides and whether x or y count down, is taken from the library's own mapping, so each pixel lands where `autoOrient` would put it. I read the stored picture in bands of rows. When the sides are kept, a band goes straight into its shown rows: in one call when rows stay in order, row by row when they are reversed. I then reverse each row in place if x is mirrored. When the sides are swapped, each stored column becomes a short run in a shown row. So a band is read into a per-task buffer of band rows times columns, then scattered column by column. Neighbouring columns share cache lines of that buffer, so it comes from memory about once. The destination is given by the caller as a callback sized to the shown picture. This lets thumbnails write straight into their vector instead of copying a `BgraImage`.

The work runs in rounds on the pool, and the cancel check is asked before each round, so a long read can be cancelled like the library's reader. A picture in the disk cache is read through one shared buffer, so I pull the existing memory-or-map test out of `exportBgra` into a helper and use it for both paths. For the swapping case, every band touches nearly every destination page. I first fill the destination in order, each thread its own part, so the first writes to pages are not made by all threads at once on the same pages.

The size limits must be checked on the shown size. In `layOutAsViewersDo` I swap width and height when the turn swaps sides, and I do the same in `headerSize` from the pinged orientation. For alpha, a TGA's image descriptor byte holds the alpha bit count in its low four bits. If that is zero, or a BMP or TGA has alpha 0 everywhere, the picture is made opaque. The scan of alpha reads bands of rows and stops at the first nonzero byte. Other formats keep a genuinely transparent picture as it is.

Edge cases: an undefined orientation, or a value the library does not turn, maps to no turn. A zero-sized picture still asks for its destination, then returns. `decodeStraight` no longer clears a `BgraImage` on failure, so its contract has to say the destination means nothing after a failure. `adopt` switches to the shown read with the cancel check. The header documentation for `decode` needs rewording, and the thumbnail caller in the other file should use the destination callback.

Tests should pin down that a refusal names the shown size: for a JPEG with an EXIF orientation of 1, 3, 6, 8 and 5, the messages should carry swapped sides only for the quarter turns, for both the side-length and the memory refusal. They should also check that all eight orientations produce the same pixels as the library's own turn, that a cancel during the shown read throws and leaves state untouched, and that 32-bit TGAs and BMPs with zero alpha come out opaque.